The flashing library's internals (the bootloader client, the session and the error naming) still get their status codes, and some of their message levels, from the public programmer interface header. That ties library code to the outward interface. It also keeps names that hide their meaning: PROG_ERR_READ actually means a refused or untrustworthy read. I want the library to have its own clearly named statuses and levels. The numbers the window and the command-line tool see must not change, and any drift between the two sets should stop the build, not show up as wrong error codes.

Today the bootloader client includes programmer_api.h only for the PROG_ERR_* constants. It uses them everywhere it raises a ProgError. Link failures in writeRaw, readRaw, answer and settle raise PROG_ERR_LINK_LOST. A bootloader that acknowledges a stray sync byte raises PROG_ERR_MODULE_CHANGED. The second refusal of a protectable command raises PROG_ERR_PROTECTED. Argument checks in readMemory, writeMemory and erasePages raise PROG_ERR_BAD_ARGUMENT. The commandInfo table also holds a refusedStatus per command, which refused() throws when a NACK is not a protection case. The status also drives control flow: final() treats protected and module-changed as the end, recoverFrom rethrows module-changed, sendAddress expects a refusal after link-lost, and writeMemory counts write-verify as a refused frame.

The trouble is the direction of the dependency. Protocol code should not need the outward C-style interface to know its own error codes. Some constant names also say less than they should: PROG_ERR_READ is thrown both when Read Memory is refused and when three reads disagree, and PROG_ERR_ERASE is the erase refusal. I want library-side names that read as what happened, such as kReadRefused, kEraseRefused, kWriteVerify and kLinkLost, in a library header named status.h that the protocol code includes instead.

One option is an enum class. It would break every place that treats the status as a plain int: the comparisons on e.status, the refusedStatus field, statusName(int s) and hintFor(int s, ...), and whatever passes the status across the interface. So I keep them as plain integer constants with exactly the interface's values. Then nothing that crosses the boundary needs a conversion, and the table entries and comparisons keep their meaning. The wording of the messages stays as it is; only the constant each throw uses changes name.

The real risk is that the two sets drift apart. The window and the tool read these numbers, and statusName maps them to text such as "read-refused" and "erase". Those strings must stay the same, so kEraseRefused still prints "erase", and unknown values still fall back to "error" plus the number. I plan one place where both headers are visible, the file that implements the interface. There a constexpr agree() over pairs, used in a static_assert, checks every status against its PROG_ERR_* twin, from kOk through kModuleChanged. The message levels get the same check: kDetail1 against Verbosity_1, kError against Error, kSuccess against GreenInfo, the quiet variants against the NoPopup ones, and so on. A constant added on one side but not the other is still something the check cannot see, so a new status has to be added to that list by hand.

Beyond this file, session_error's statusName and hintFor move to the new names, and the firmware loading and FlashSession switch to kFileMissing, kFileInvalid, kOk, kDetail1 and kError. Any other library file that still includes programmer_api.h only for these numbers probably needs the same treatment, which I still need to check. The interface implementation keeps including both headers because it is the meeting point.

The compile-time check pins the values themselves, so tests should pin behaviour. A refused Read Memory should come out with status name "read-refused". A Read Memory refused twice at the command step should be reported as "protected". A sync byte answered with ACK should give "module-changed" and make later commands refuse to send until the module is identified again. A Write Memory whose data frame is refused should be sent again rather than treated as lost. A bad length should give "bad-argument". Each expected number should come from the interface's constants, so the tests also check the library against what the window and the tool see.